Two problems with the UI start-up. First, only a screenshot run gets the offscreen platform and empty, private data and settings folders. A self-test run still touches the user's real alarms and skin. It should be isolated the same way. Second, the generic UI setup code should no longer know about the menu screens.

Right now `UiSetup::prepareEnvironment` sets QT_SCALE_FACTOR to 2 if it isn't already set. It switches to the offscreen platform and a fresh temporary home only when `isScreenshotRun` finds `--screenshot`. A `--self-test` run therefore works on the user's real configuration. I'll widen the check so it also matches `--self-test` and rename the helper and the temp-dir prefix to say "throwaway" rather than "screenshot". I'll update the header comment to cover both kinds of run.

`UiSetup::registerScreens` only forwards to `registerMenuScreens`, so the UI layer includes the menu library. I'm removing it and its call in `AppWindow::load`. Registration moves to an assembly-level `AppAssembly::registerScreens`, which every caller now has to invoke before building a window: the bench, the screen tests, the window tests and the unlock harness. Once that is done, the window tests should still find AboutScreen on top of the content stack.